Two things go wrong when strokes are traced from the centre axis. First, where a junction sits close to a round terminal, the straightened crossing is aimed at the untrimmed end, so the stroke is drawn out towards the terminal's rounded edge instead of to where the pen actually stopped. Second, closed loops that have sharp corners come out wrong. A loop can begin with a corner lying across its seam, and corners that should split the stroke are ignored because the loop is emitted as a single closed piece that gets smoothed. Crossings should land where the pen stopped, and cornered loops should keep every corner sharp.

Right now `StrokesOfAxis` traces the strokes and calls `StraightenCrossings` on them as traced. It trims round terminals only later, inside the per-stroke loop, after `MeetCrossing` has moved each end onto its chord. The chords are therefore computed from stroke points that still reach out into a round terminal. For a stroke that is short beyond a junction, the chord gets pulled towards the terminal's edge instead of the pen's stopping point. The fix is ordering: trim first, then straighten.

So I am moving `TrimRoundEnd` into its own pass over the strokes, before the chords are built. It skips closed strokes and strokes with fewer than two points. The end is trimmed directly. The start is trimmed by reversing the points and clearances, trimming, and reversing back. The per-stroke loop then keeps only `ExtendCutEnd` for free ends and free starts. One cost follows from trimming the start: `stroke.passes` records crossings by index counted from the start. When points drop off the front, every pass index has to shift down by the number removed, which is the size before trimming minus the size after. I clamp each shift with `std::min` so that an index never goes below zero. Trimming the end leaves the indices alone.

`StraightenCrossings` also gains the outline as a parameter. It needs this to keep a stroke a pen radius inside the side that runs on unbroken past a junction, rather than cutting straight across. Its declaration has to change to match, and any other callers still need a look.

For loops, the trouble is where the loop starts. `SharpenCorners` treats the first and last point as ends, so a corner sitting at the seam is lost, and the loop is emitted closed and smoothed whole. The emit loop also refuses to split at a corner when the stroke is closed. My approach is to rotate the loop before sharpening so that it starts where it runs straightest, which keeps corners away from the seam. After sharpening, if there are any corners, I rotate again so the loop starts exactly at the first corner. I find that corner by its `at` point, because sharpening may have moved points. I considered making the piece-splitting wrap around the seam instead, but rotating is simpler and lets the open-piece path do the work. Once the loop starts at a corner, it is just a run of pieces between corners. Split corners can then be honoured for loops too, and the result is emitted closed only when there were no corners at all.

There are edge cases to check. If `std::find` fails to locate the corner point, `k` equals the size, so `StartLoopAt` must cope with that or the case must be guarded against; I still need to confirm which. After rotation the starting corner sits at both the front and the back, and the existing skip for the first and last points keeps it from splitting there, which is correct. A loop whose corners are all non-splitting still goes out as open pieces rather than one closed curve.

Tests should cover several cases. A glyph with a crossing just short of a round terminal should have its crossing chord land at the trimmed end. A stroke trimmed at its start should keep correct pass indices, including when the shift is clamped at zero. A square-ish loop should be emitted as open pieces beginning and ending at corners, with no corner smoothed across a seam. A smooth loop with no corners should still be emitted closed.